The storage benchmarks, the library-file tests and the client benchmark all pick their library root by setting QUAREL_DATA_DIR in the process environment. That is global mutable state shared with every client a run starts. Each caller should instead say which root it means, so runs stay isolated and predictable.

Right now the storage benchmark's Root fixture makes a temp directory and then calls setenv on QUAREL_DATA_DIR. After that, BM_Save and BM_Load call Storage::save and Storage::load with no root, so the storage code resolves the current root on its own, probably from that variable. The library-file tests save and restore the variable in SetUp and TearDown. The client benchmark sets it for itself and for every ravelith process it spawns. It all works, but it leans on process-wide state that every test has to remember to restore.

The header is getting load and save overloads that take a root path, and the old no-argument forms stay as shorthand for Storage::root(). So here I only pass root.path to both calls and drop the setenv. In BM_Load the setup save also has to go to root.path, or the timed loads would read a different root. The temp directory is still removed when Root is destroyed. For the spawned clients, the client benchmark passes --data-dir instead of relying on an inherited environment. Tests should pin down that an explicit root reads and writes library.json in that directory without QUAREL_DATA_DIR being set.